When the cascade command, or the Python binding, picks an order automatically, it takes the estimator's answer as it is. If the requirements only need a first-order real section, the estimate is still raised to the lowest active order, so the cascade is larger than needed. The automatic order should reflect what the requirements actually need. Separately, the tool builds and writes cascades, and ladder designs, that are too badly conditioned to be trusted. It should refuse these with a clear message instead of producing them.

Right now runCascade copies filter::estimateOrder(requirements) into design.estimate and uses estimate.order as the order unless the user gives one. When the estimate sits at kLowestActiveOrder but its realOrder is below 1, the requirements need only a first-order section, yet the cascade is built at the higher order. The Python designed() path has the same default. So I am adding a shared helper, cascadeOrderOf, in the active filter library. It returns 1 in that case and otherwise leaves the order alone. Both callers apply it to the estimate itself, not just to the chosen order, so that whatever later reads estimate.order agrees with the order that was used. I am not changing estimateOrder itself, because other callers probably depend on how it reports the lowest active order today.

After the cascade is built, and before writeCascade runs, I call a new conditioningRefusal on the cascade, the estimate, the order and the options. A non-empty string means fail with that text. runDesign does the same for ladders. Tests should check that a requirement needing only a real first-order section gets order 1 automatically, that an explicit order still overrides the estimate, and that an ill-conditioned cascade or ladder fails without writing any output.